Turning UTF-8 into fixed-width code units happens in more than one place. Each place keeps its own dispatch on unit width (1, 2 or 4 bytes): the output sink that feeds a target buffer or a spill buffer, and the code that fills a Python str. These copies can drift apart, and every caller has to cast its raw byte buffer to a typed pointer itself. Callers should be able to hand over a buffer and a width in a single call. The output sink's behaviour, including its UTF-8 error reporting, should stay the same.

In `UnitSink`, `drain` passes bytes to a file-local helper, `decode_units`. The helper switches on `width` and casts the `char*` output to `uint8_t*`, `uint16_t*` or `uint32_t*`, then calls one of the typed `index::decode_utf8` overloads. The str builder does the same job with its own `decode_into` template and a ternary chain. Both copies express one idea: a byte buffer plus a unit width. That idea belongs in the index layer, next to the choice of which kernel decodes to two-byte units.

The index layer is getting a `decode_utf8(p, n, void* out, unsigned width, size_t capacity)` overload that does the switch itself, so I can drop the helper and its anonymous namespace. Both branches of `drain` then call that overload directly. The target branch passes `target_ + in_target_ * width_` with room `capacity_ - in_target_`. The spill branch passes `spill_ + spilled_ * width_` with room `spill_capacity_ - spilled_`. The only cast left here is the input cast from `const char*` to `const uint8_t*`. I could keep a thin local wrapper, but it would add nothing once the library takes a width, and it would leave a second dispatch site.

Edge cases carry over unchanged. The fast path is still guarded by `capacity_ - in_target_ >= n`. `reserve_spill` still runs before the spill decode. A result with `!r.ok` still maps to `BadUtf8`, and `r.bits` is still OR-ed into `bits_`. The new overload's contract requires the output to have the unit's alignment, so I should check that `target_` and `spill_` come from aligned storage. Tests should drain ASCII, two-byte and four-byte text at each width through both the target path and the spill path, and check the resulting units and bits. They should also check that invalid UTF-8 still reports `BadUtf8`.